When a set-point or cell check rejects a value and the key that triggers it arrives while an exchange with the supply is in progress, its message box opens right away inside that exchange's wait. While the box stays open, polling, the live log and the program runner all stall. The message should open only once the line is free, so that polling keeps running while the box is up.

Today SetpointBoxes::tell runs QMessageBox::exec straight away for each message, with m_telling set for the duration. When the key lands inside the wait loop of an exchange, such as a poll's "GETD", the box's nested event loop sits inside that wait. The wait cannot finish until the box closes, so nothing else reaches the line. The window already has retryWhileLineBusy, which reports a busy line and reschedules the call. I'm adding showWhenLineFree on MainFrm to use it. It queues each box in a deque. Only the first entry starts the drain, so later boxes follow in the order they were asked for. Each box is popped only after it closes, which keeps the queue non-empty while one is open. Any new request during that time just joins the queue.

I'll switch m_telling to QScopedValueRollback inside the closure. A test should confirm the key lands during PollTick's wait for both the set-point box and the grid cell editor. While the box is open, a further PollTick should send exactly "GETD", and the voltage message should appear once. For that, the message answerer needs a whileOpen hook, guarded against re-entry.